When a DNC receive brings more than one program, the received-characters count on the transfer panel is wrong. Data after an end mark is split off into a new program, and from then on the count only shows the bytes of the program currently running. The first program's bytes drop out of the total. This happens during progress, on stop, and when the receive finishes. It also affects the done-characters figure the transfer state keeps. The count should cover everything this one receive has brought across all of its programs, so users can see how much actually came down the line.

Right now the controller takes its numbers from protocol_->GetBytesTransferred(). That value counts what the running program's file has stored. When the protocol moves on to the next program in ContinueInto, it sets transferred_ back to 0. OnProtocolStatus, cmdStopClick and the end of ReceiveFinished therefore report only the latest program. The earlier ones vanish from lblDNCSentChars and from transfer_.DncDoneChars. The cause is in the protocol: it drops the per-program count without keeping a running total.

My fix is to have the protocol keep a total of the programs that came before the running one. ContinueInto adds transferred_ to that total before resetting, and StartReceive zeroes it so each receive starts fresh. A small accessor returns that total plus GetBytesTransferred(). I'm not changing GetBytesTransferred() itself, because other decisions still need the per-program figure. cmdStopClick uses `received > 0` to choose between keeping a partial file and discarding. OnProtocolStatus uses `count == 0` to show the XModem initialising note. Those checks are about the current program, so they stay as they are, and only the displayed values switch to the cumulative count. On stop, the whole-program branch shows the total. The partial branch shows the total plus the early bytes kept outside the protocol. In ReceiveFinished I overwrite sentChars with the total only if it is already non-empty, so a panel that never showed a count stays blank. Bytes that went to spill_ are probably not counted, because transferred_ tracks what was stored. That matches the current meaning of the figure.

The test that receives data after the end mark should check that lblDNCSentChars, once the first program is saved, equals the first program's size plus the size of what followed. A single-program receive should still report the same number as before. That holds because the running total is zero until ContinueInto runs.